Quaddle's dialogs still speak only English, even when the desktop runs in another language and the program loads a translation for it. The replace question uses hard-coded English for "Replace" and "Skip Those", and the message saying no program could open a link is English too. These texts should follow the chosen language. In the replace question, Cancel should be in the same language as the buttons beside it, so the box does not mix two languages. The other boxes keep Qt's own standard buttons unchanged. This matters for anyone using Quaddle in a language other than English.

Today AddButton builds each button of ShowMessageBox. Yes, No and Cancel come from Qt's standard buttons. Replace and SkipThose are QStringLiteral texts given AcceptRole. ShowCannotOpen puts its text together from a QStringLiteral and the address. None of our own texts passes through a translator, so a translator installed at startup has no effect on them. I will wrap these texts in QCoreApplication::translate under a "Dialogs" context. I use QCoreApplication::translate and not tr() because these are free functions. The other files being changed use the same form.

The hard part is Cancel. Qt's standard Cancel is worded by Qt's own translations, which this program may not load, or may load for a different set of languages than ours. If the Replace and Skip Those words are translated and Cancel is not, the replace question mixes two languages. So a box that shows any of our own words also gets its own Cancel: a translated "Cancel" added with RejectRole. I give it the disambiguation "the replace question", so translators know it is not Qt's generic Cancel. I do not do this for every box. Boxes that show only Qt's standard buttons should keep Qt's wording, which matches the rest of the desktop. ShowMessageBox decides this once: ownWords is true when the shown set contains Replace or SkipThose, and that flag is passed to every AddButton call.

For the link message I use a single "%1" template with arg(address), not concatenation. A translator can then place the address anywhere and keep the line break. RejectRole keeps the custom Cancel recognised as a rejection. The escape and default handling is driven from the added list, and that code stays the same.

The translation catalogue has to pick up the new Dialogs strings, which probably means updating the .ts sources. A test should check several things. A Replace/SkipThose/Cancel box gets a non-standard Cancel with RejectRole. A Yes/No/Cancel box still uses QMessageBox::Cancel. Clicking or pressing Escape on the custom Cancel still maps back to Button::Cancel. With a test translator installed, all three buttons and the link message come out translated.